In the wiring tests, three tests each check that a set of pick targets writes a whole record into its window: the schedule lists and search, the trip lists, and the mileage search and lists. They all do this with the same ten-line loop, copied three times, and differ only in the record layout and the field they fill. Any fix to that check now has to be made in three places, and the copies can drift apart. I want this check in one place so each test states only its targets, its layout and its field, with the same assertions as today.

Today each of the three tests builds a core::RecordBuffer from its layout and sets one field to "scritta". It then loops over its kit::PickTarget list. For each target it adds a SCOPED_TRACE with the key word, looks up the window with target(t.window), asserts it is not null, and calls kit::writePick with position 3. Last, it uses expectControl to check that the txt edit for that field reads "scritta" and that lblPosizione reads "3". The schedule and mileage tests use "Note" and name the window variable `window`. The trip test uses "Luogo" and names it `card`. Apart from that the three loops are the same.

The cause is plain copy-and-paste. What actually varies is the target vector, the layout, and the field name, and the edit's object name is always "txt" plus the field name. I'll add a static helper to the WiringTest fixture, next to expectControl and target, so it can use them. It takes the targets, a const reference to core::RecordLayout, and the field as a std::string_view. It builds the record, sets the field, builds the edit name, and runs the same loop. The other test files changing alongside are doing the same kind of cleanup with shared helpers in the support directory (driver archive fields, export-window fixtures), so a fixture-local helper fits.

I considered taking the edit name as its own parameter. All three cases follow the txt<field> naming, though, and deriving it keeps the call sites short, so I'll derive it. I also considered a parameterised test, but the way each test builds its targets differs a lot. One just appends maintenance::scheduleCardTarget. Another checks that its first targets hold a single "servizi" key word before it appends TfrmInCorso's targets. The mileage one checks that list key words are empty. That setup belongs in each test body, so only the shared tail moves into the helper.

There are a few small traps. The std::string_view field is not null-terminated, so I'll build the QString with QString::fromLatin1(field.data(), qsizetype(field.size())) rather than passing a bare pointer. ASSERT_NE inside the helper only returns from the helper, not from the calling test, which is acceptable: the helper returns void and nothing runs after it in the callers. It is the same early-exit behaviour the inline loop had, just one level down. record.set accepts a std::string_view name and a u"" literal, as the inline code already relied on. The findChild calls will still dereference a null pointer if a window lacks the edit. That crash risk exists today too, and I'm not changing the assertions' meaning here.

Nothing outside this file has to change for this part. The fixture already provides expectControl and target, and the test includes already cover QLineEdit, QLabel, kit and core types, since the inline loops used them. I should check that <string_view> and <vector> are available, probably through existing includes.

The tests should pin down exactly what they pinned before. For every target, writing a record at position 3 puts the field's text into its txt edit and "3" into lblPosizione, and SCOPED_TRACE names the failing key word. I'll confirm the three tests still pass and that a deliberately wrong field name still fails with the trace naming the target.